A test asserting the German "damaged .kvi file" message box text runs past the project's line-length limit, as do a few similar spots in test and import code. The wanted outcome is source that conforms to the formatter's line width, with no change in behaviour, so formatting checks pass cleanly.

In the damaged-file test, the EXPECT_EQ on logged.boxes[0].text places QStringLiteral on the same line as the macro. The string's two parts are adjacent literals, "Die .kvi - Datei ist fehlerhaft oder wurde manuell verändert." followed by "\r\n", then "Der Ladevorgang wird abgebrochen!", and they are aligned far to the right. That makes the line too long for the formatter. I'll break after the first argument and put the QStringLiteral on its own continuation line, keeping the two literal pieces unchanged so the compared text is byte-for-byte the same.

The same wrap-only treatment fits the long concatenations in the Java import tests. In maskCharacter, the bare fieldAt call needs a short comment. In the column-titles loop, pulling the GetValues result into a named local keeps the range-for readable without changing what it iterates. No new test is needed. The existing assertions on text, title, icon and buttons already pin behaviour, and they should pass unchanged.